A host that pumps the HTTP module's Tick once per frame and sleeps the rest of the frame delivers answers late: a response that arrives mid-sleep waits for the next frame. The host needs a way to wait that ends as soon as a completion is queued, or when its time budget runs out.

Today completions are pushed into Completions under an FCriticalSection by QueueCompletion and swapped out by Tick. Nothing signals their arrival, so a host can only poll or sleep blindly. I want a timed wait that returns early when a completion is queued. That needs a condition variable, and the cleanest pairing is std::mutex with std::condition_variable rather than keeping FCriticalSection. So I replace CompletionLock with CompletionMutex and add CompletionArrived. Tick and DiscardPendingCompletions just switch to lock_guard on the new mutex. QueueCompletion notifies after releasing the lock.

The wait uses the predicate form of wait_for, which copes with spurious wake-ups. It also returns true at once when a completion is already pending before the call. Negative budgets clamp to zero. The wait must not fire anything itself, since delivery stays on Tick. A test should cover a timeout with nothing queued and a zero or negative budget. It should also check that an answer from another thread wakes a very long wait, and that no callback fires until the next Tick.